The debugger window does not show where breakpoints sit in the code views, and it does not show how execution got to the current point. The user cannot see which lines carry a breakpoint, whether the processor is halted, what calls lead to the current instruction, or why execution stopped. Setting or clearing a breakpoint on a line should take a single click in a margin beside that line. The window should show the call stack and the reason for a stop. Without this, finding your way around a paused program means guessing.

Right now RefreshViews fills the instruction labels with FormatCodeLine output, wrapped only in Q(). RefreshListing does the same for every dump line, whatever the listing type is. None of this shows breakpoint marks, halt state or a call stack. The only mouse action on a line is the double click or right press handled in eventFilter. The core already has TrackCall, which keeps a call stack and pushes an entry when the pushed word matches a call or restart return address, or, for the interrupt unit's restart, the address it interrupted. So the data exists, but nothing displays it.

My plan is to route every code line through one helper, Marked, which takes the line's start address. The helper prefixes a mark column. For the listing this applies only when shownType is kDisassembly, and the address comes from the listing's LineAddress. Clicks are tested against that column by dividing the x position by the width of a '0'. A press in the column toggles the breakpoint, and the double click that can follow in the same column also has to be swallowed, or it would set a breakpoint right after the press removed it. Removing a single breakpoint needs a by-id removal in the core, RemoveEntry. Tracking calls slows execution, so StartTracking turns it on when the form is shown, and closeEvent turns it off. I'll add a halt label to the registers grid and a call-stack list under the nestings. For the stop reason I need two flags. One says whether the refresh timer is entering because the run loop stopped. The other says whether the user pressed Break, so a user break is not described as a breakpoint hit.

Tests should check four things. A press in the mark column toggles the breakpoint, and the double click that follows does not set it back. Memory dumps get no marks. The call stack pops on return. The stop reason tells a user break apart from a breakpoint stop.